The parameterized layer-check test reports its cases unreadably. When a case fails, gtest prints the parameter as an opaque byte dump instead of telling us which scenario broke, for example "weak copy above". Failure messages should identify the case by its human-readable name. Separately, the test body should be tidied to match project style, with braces on single-statement ifs and the long command line re-wrapped.

`LayerCheck` is instantiated with `ValuesIn(k_cases)`, and `layer_case` is a plain aggregate holding a name, the lower and upper sources, an exit code and an optional `named` string. The instantiation already passes a lambda, probably to produce test names. But when an assertion inside `FailsOnlyOnACallUpward` fails, gtest prints the `GetParam()` value with its universal printer. With no printer for this type, that falls back to a raw byte dump, which is useless for telling cases apart. The fix gtest intends is a `PrintTo(const layer_case&, std::ostream*)` overload in the same namespace as the type, so lookup finds it. I'll write out only `c.name`, since the sources are long and the name is what people search for. That needs `<ostream>`. Overloading `operator<<` would also work, but it would affect every stream use of the type, and `PrintTo` is narrower.

While I'm in the test, I'll brace the `if (c.named)` body, because an `EXPECT_*` macro in an unbraced if is easy to misread. I'll also re-wrap the `run(...)` call to the formatter's layout. The behaviour stays the same: `rc` is still compared to `c.exit_code`, and `out` must still contain `c.named` when it is set. To check, a deliberately broken case should show its name in the failure output.